The watchdog client has three problems. Once the message queue is open, asking for its key recomputes it from /bin/watchdog every time. If that file has changed or gone, the answer can differ from the queue actually in use, or be -1. A short or damaged /tmp/watchdog state file is ignored entirely, so slots keep whatever shutdown state they held before rather than reading as normal. And a watchdog chain shutdown leaves the "chains are powering up in parallel" flag as it was. After a shutdown, the reported key, the loaded state and that flag should all reflect reality.

Today `kmx_wd_get_msq_key` simply calls `ftok("/bin/watchdog", 'w')`, and `kmx_wd_client_init` uses that same call to open the queue. Anyone asking for the key later gets a fresh `ftok`, which is not tied to the queue we opened. I'll keep the key in an atomic next to `s_msq_id`, stored right after `ftok` succeeds in init and before `msgget`. The getter returns the stored key when it is not -1 and falls back to `ftok` otherwise, so callers before init still get the key the queue will have. Init must call `ftok` directly rather than the getter, because going through the getter would make storing the key depend on the getter itself. I'm reusing -1 as the "not yet" sentinel because `ftok` already uses -1 for failure, and init terminates on that value anyway.

In `kmx_wd_load_state`, the result is copied into `s_wd_shutdown_state` only when `fscanf` converts all 8 values. A file with fewer values leaves the old contents in place. Since `v` starts zeroed and `fscanf` fills fields in order until the first failure, copying `v` every time leaves the named slots with their values and every other slot at 0, which is normal. A file that yields nothing then clears all slots. That is intended: a damaged file shouldn't keep chains marked as shut down. I'll cast the `fscanf` result to void and add a comment saying the behaviour is deliberate.

`kmx_wd_chain_shutdown` powers a chain down through `kmx_chain_power_down` without touching `g_poweron_flag`. I'll clear the flag first. The declaration of `g_poweron_flag` is moving into module/kmx_chain.h, and its definition is leaving the file that held it. So this file must include that header, and the place where the variable is now defined still needs a look. Clearing it here probably keeps the power-down from running as if a parallel power-up were still in progress, though I should check how the power-down path reads the flag.

Tests should pin down several cases. The getter returns the same key after init even if `ftok` would now give something else. A state file with, say, three numbers gives those three slots and zeros for the rest. An unreadable file gives all zeros. After `kmx_wd_chain_shutdown`, `g_poweron_flag` is false.